Files that name one long symbol many times are rejected today. The reader caps the text of all symbol names at the file's size, and a name that a linker writes once is counted once per symbol. Such files should load, and their names should cost no more memory than the file.

Today each `ElfSymbol` owns its `name` as a `std::string`. `TextBudget` charges every name longer than 15 bytes against the file size and refuses the tables once the total passes it. Real files often repeat a name: a static helper shows up in every translation unit, and a header template appears many times. So a valid file can fail, and one that passes still allocates a copy of the name per symbol. Raising the bound would only move the failure. I copy the linked string tables once into a single shared text. `name` becomes a `std::string_view` into it, and `FileELF` holds that text as a `shared_ptr<const std::string>` so that copies of the record keep it alive. The bound becomes the sum of the tables against the file size.

A few cases need care. A link to a section that is not `SHT_STRTAB` gives no names, a table with no data gives an empty text, and a table that two symbol tables share is copied only once. The reader's header comment has to describe the new rule. The test helper that builds expected symbols from readelf output must keep its texts somewhere stable, a deque, so the views stay valid. A test should load a file with many repeated long names and compare the names with readelf's.